The command-line test file for `qxa` has grown several end-to-end tests that each start the program many times. One walks ten bad command lines and then `--help`. Others compare exact JSON text, exact problem listings with offsets, and the exact stderr wording for a corrupt image. These tests are slow and break on harmless wording or formatting changes, and they partly repeat checks made elsewhere. I want a leaner suite in this file that keeps the demo, list, extract and unreadable-file tests, so the suite stays fast and less fragile. The same trimming is going on in the loader, sheet and `sif` test files.

Four tests in this file are candidates for removal, each driving the `qxa` binary through `RunQxa`.

- `InfoCountsWhatWasLoaded` compares the whole `info --json` output against one literal string: version 85, the block, image, object and frame counts, and a types map. It then checks `--thumbnails` gives `"images": 5,` and that the text output has an `Images:       4` line.
- `InfoListsEveryProblemWithItsOffset` builds an archive with a repeated id 5 and frames naming 99 and 77. It expects exit code 3 and "2 further problems" on stderr. It then parses each `--problems` line for a leading offset and a phrase, and counts three `{"offset":` entries in the JSON.
- `ACorruptImageIsNamedAndTheOthersAreStillWritten` pins the full stderr sentence for image 3 and expects four files.
- `UsageErrorsExitWithTwo` loops over ten argument lists, expecting exit 2, a `qxa: ` prefix and empty stdout. It also checks that the output directory was never created and that `--help` exits 0.

Most of these tests hard-code surface text: a complete JSON line, a complete error sentence, column padding in `Images:       4`. Any cosmetic change to the output breaks them even when behaviour is right. The usage test also costs eleven process launches on its own. The other files are being pruned the same way. For example, the worker-count extract test runs `-j 1`, `3` and `8` for two formats, and several loader tests poke at stream byte layout. So the aim is a smaller, quicker, less brittle suite, not a behaviour change in the tool itself.

I could loosen these tests instead, for example by parsing the JSON and checking only a few fields, or by checking only the exit code in the usage loop. That keeps some coverage but still pays the process-start cost, and it leaves half-specified tests that are hard to reason about. Deleting them keeps the remaining tests clear. Nothing replaces them in this file.

Dropping them does give up end-to-end checks that matter to scripts:
- exit code 2 for usage errors;
- exit code 3 when an archive is damaged or an image only partly decodes;
- the guarantee that a bad command line writes nothing.

Before deleting, I need to look for whether these are covered at a lower level or by other tests. The image-outcome file still keeps `ExtractWritesTheDecodedPartOfACorruptImage`, and its over-budget test still expects exit 3, so the partial-decode path is probably still exercised. In this file, `FilesThatCannotBeReadOrWrittenExitWithOne` keeps exit code 1 covered. I am not sure the usage-error path keeps any coverage, so that is worth confirming.

Removing these tests may leave things unused. `ImageBlockSpec`, `ImageSpec`, `DirectionSpec`, `ActionSpec`, `std::stoll` and `std::nullopt` were used only in the problems test within this file, as far as I can tell. The includes behind them may now be dead here, though I must check before dropping any. The `TestArchive` helper's arguments (`true`, or `false, 'U'`) need a look to see whether other tests still pass them, so the helper's signature can stay or shrink. `FileNames` is still used by the extract test, but I should confirm that. In the `sif` test file, the `FrameCount` helper goes together with its only caller.

No new test is needed. What I must confirm is that the trimmed file still compiles without unused-include or unused-function warnings being treated as errors. The remaining tests in this file should still pass unchanged: the demo reproduction, the list indentation, the extract-with-thumbnails check and the unreadable-file exit code 1.